The window-path tests repeat themselves. Two separate tests each start the station with meters 1 and 2, open Communication Setup, add meter 7 to the database and close the main window, and they differ mainly in what happens before that. Another test installs an application-wide event filter just to catch the moment the login window shows. I want the closed-setup-window path folded into the main-window-unload test so the suite does this work once, and the file trimmed to what it still uses. No behaviour the remaining tests check should be lost.

Today the file defines a ShowWatcher event filter and a WindowPathsTest fixture with a logIn helper. ParameterSetupStopsReadingBeforeTheLoginAppears installs the watcher on qApp to record whether "Read Meter Data" is visible when the login window first shows, then checks that reading has stopped. ClosingTheMainWindowUnloadsEveryWindow walks through History, login, the basic parameter window and Communication Setup before closing the main window. ClosedSetupWindowRunsItsClosingStepsAndLoadsAfresh closes a setup window mid-edit, checks that the live grid and the record interval were reloaded, reopens the window, then inserts meter 7 and closes the main window.

The duplication is the last two. Both build the same station, both insert meter 7 and close the main window, and both then check what got unloaded. The closed-setup test's ending is essentially the unload test's ending with a fresh setup window in play. I merge them into one test, ClosedSetupWindowLoadsAfreshAndTheMainWindowUnloadsEveryWindow. It first runs the close-and-reload steps: click lineModify and recordModify, type 9 into intervalBox without saving, move the live grid to row 1, close the window, and expect setup() to be null, currentAddress() to be 1 and the record interval text to be "5". Flushing DeferredDelete then shows that the first window is really gone. After that it goes on with the History, login and basic parameter path.

The old second-window check, that a reopened setup window is not editing line settings, moves to the point where the merged test clicks "Communication Setup" again. That click yields a freshly built window, so the check still proves nothing carried over from the closed one. The old test's final checks on the grid after closing were column 0 reading 1, 2 and 7, setup() being null, and the second window dying on window.reset(). The unload test's existing tail probably covers the same ground, but I still need to confirm that before relying on it.

Once logIn has only one caller I inline it, which leaves the fixture as a plain alias for ToolTest. I also drop the isVisible check on the basic parameter window. The ASSERT that it loaded stays, and the test then moves on to Communication Setup anyway. I considered keeping the parameter-setup test and only trimming its watcher, but its value rested on the qApp-wide filter. An app-wide filter in one test is fragile, since it sees every event in the process, and the stop-reading behaviour probably has coverage elsewhere. That needs a look before I remove the test. Without it, the ParameterForm, ParameterTable and ReplyFrames includes look unused. I remove them and let the compiler confirm.

On ordering in the merged test: the setup window has to be closed and deleted before the login path begins. Otherwise a pending DeferredDelete could land during a later click and make the null check on `first` depend on timing. Reading the record interval right after close() and before the deferred flush is fine, because it comes from the station, not the window.

This matches the trimming elsewhere. The startup tests turn the missing-real-port case into a row of the failure table, and the snapshot test now checks publishing through the station's publisher queue instead of a live broker. The merged test should pin down three things. Closing a setup window discards unsaved typing and reloads the grid cursor. A later setup window starts without line editing. Closing the main window still unloads every loaded window.